In Maker::Stretch, the comment above the `zone` condition says the system's zone is consulted only when the offsets at both ends of a span differ. The code also consults it when a run has no next row and ends at now_. The comment should describe both cases so readers aren't misled.

The `zone` flag in Stretch is true when `!(next && next->utcOffset == row.utcOffset)` holds and the system offset agrees with the row. If there is a next row, its system offset must agree too. When `next` is null, the first part is always true, and the span runs to `now_`. So `zone` is true whenever the row's offset matches the system's, even though no two recorded offsets were compared. The current comment only covers the differing-offsets case. That makes the open last run look like an oversight. It isn't one, because the clock may have changed between the row and now.

I am only rewording the comment. The condition already does the right thing, and changing it would alter how the open last run is split. The new wording covers the end being the day's (now_) and says the zone must agree with the rows, not "both ends". Behaviour does not change, so no new test is needed. A test worth having would pin down that an open last run crossing an offset change is split at the system zone's transition.